Background formatting of large documents currently manages its own worker thread, progress panel and cancellation. The pretty-on-open queue has its own copy of the same machinery, so the two paths duplicate each other and can drift apart. Closing the window or the feature means joining a running thread, so teardown can block until the formatter finishes. Large-document formatting should run as an ordinary job of the window's shared job runner instead. It should keep its cancellable progress panel. Its result should be dropped if the feature is gone, and teardown should never wait on a formatter.

Today `startBackground` joins any previous `m_worker` and makes a `FormatProgress` shared pointer. It builds a `ProgressPanel`, wires its cancel signal through a weak pointer, and spawns a `std::thread` that captures `this`. The thread runs the transform inside a `FormatProgress::Scope`, which passes progress ambiently rather than as an argument, and posts the result back with a queued `invokeMethod`. The destructor has to cancel, join and delete the panel by hand so that `this` outlives what the thread posts. That join is where teardown blocks, and the open-formatting queue carries the same thread, panel and progress members.

I'll hand the work to `m_context->jobRunner().run(this, options, work, done)` and keep only a `JobHandle` in `Job`. The runner owns the panel and ties delivery of the result to the owner object, so the destructor shrinks to `m_job->handle.cancel()`, with no join and no delete. I considered keeping a thread and only sharing the panel, but then the lifetime bookkeeping stays here. Progress now travels as a `ProgressToken*` through `FormattingCommand`'s transform signature. That means `formatDocument`'s lambda forwards the token to `DocumentFormatter::pretty`, and the synchronous path in `runTransform` passes `nullptr`. Every other command in `FormattingCommand::formatters()` and `codecs()` needs the same signature change, and so does `OpenFormattingQueue`.

There are several edge cases. If the runner cancels the job before it starts, the completion gets an empty optional, which I map to `FormatError::cancelled()`. A result that succeeds after cancellation is still turned into a cancelled error. On `documentClosed` I cancel and hide the dialog from `handle.panel()` rather than calling the old `finish()`. Stale results are still filtered by serial. Tests should pin down four things: closing the document mid-job cancels it and hides the panel; destroying the feature mid-job returns promptly and delivers nothing; cancelling before start reports cancelled; and small texts still format synchronously.